The application name and class are globals that belong to the display code, yet they are defined in start-up and only start-up fills them, by freeing and duplicating the strings inline. We want them owned by the display module, set through a single entry point that anything can call. The context pushed when the display name is written back also needs pairing that cannot be missed.

Today UIappName and UIappClass are defined in start-up, and UIglobal_init frees both and strdups the environment values straight into them. The display code is the only real consumer, since it opens displays with that name and class, so it is the natural owner. I'll move the definitions into the display file and give it one setter, UIsetAppNameAndClass(name, cls), which frees the old strings and duplicates the new ones. A null argument leaves that global as nullptr instead of crashing in strdup. Start-up then makes one call, passing the name first and then the class. The declaration belongs in the display header, and any other place that assigns these globals directly probably needs to switch to the setter.

In UIdisplayUpdate, the write-back of displayName uses a bare OMpush_ctx(displayName, 0, 0, 0) followed by OMpop_ctx. The scoped OMcontext from om_scope.h pairs the push and pop for the block, and the named codes say what the zeros meant: this is a build write (OM_CTX_BUILD) with no flags (OM_CTX_PLAIN). A test should check that calling the setter twice leaves the last values in place without leaking. It should also check that context depth returns to where it was after UIdisplayUpdate.